When a part record's stored reference count happens to have byte patterns that look like a byte-order mark (for example 59595 or 58585), the references are misread on refresh. The count should always be read as a count, so that the stored references come back intact.

Right now ReadPartRecord reads the record through its own QXIStream. After skipping the block, it hands the raw IStream to ReadReferenceData. That function builds a fresh QXIStream in read mode over the same stream, and the new reader apparently looks at the leading bytes again as a possible byte-order mark. A count stored little-endian as CB E8 00 00 or D9 E4 00 00 then gets taken for a mark instead of a count. The record reader has already settled the byte order, so it should simply keep reading.

I will keep the IStream overload for existing callers. It will build its own reader and forward to a new overload that takes a QXStream&. ReadPartRecord will then pass its own reader along. The test should write a stored part, patch the reference count with each of the two values, and expect exactly the stored references to be read back.